When no camera model's pages are chosen, the mismatch bar still comes up to say the camera is some model and that no model's pages are chosen. With nothing chosen, the pages neither read nor write, so there is nothing to warn about. The bar should stay quiet in that case.

Today CModelMismatchBar::Take clears m_cameraModel only when cameraModel equals chosenModel. So an empty chosenModel with a known camera model fills m_cameraModel, and the text branch falls to "no model's pages are chosen." That is the wrong signal. With no model chosen the pages do nothing, so no conflict exists to resolve. I'll also treat an empty chosenModel as "nothing to warn of" when setting m_cameraModel, and take the early return there. The text then has one remaining form, "the pages are for the <chosenModel>.", so the conditional goes and the string becomes const. The header comment on Take should say the bar is wanted only when another model is chosen.

If both names are empty, the bar is still cleared, as before. Callers that decide visibility probably read m_cameraModel being empty, and that is worth a look. A test should pin down that a known camera with an empty chosen model gives no warning. It should also check that differing non-empty models still produce the "pages are for the" text and the "Use … pages" button.